The code that turns a caught standard exception or an unknown throw into an Error attaches the unwound call trace by repeating the same steps as the general trace-completion helper. I want one place that owns this, so the three paths cannot drift apart.

Today `fromStd` and `fromUnknown` each build an Error, assign `traceFrom(tUnwound)` to `CARGO` and clear `tUnwound` inline. `completeTrace`, defined just after them, does the same work, except that it keeps a `CARGO` that is already set. I'll have both converters call `completeTrace`. To do that, I move its definition above them so it is visible at the call sites without relying on a declaration elsewhere. This fits the wider cleanup of duplicated helpers happening in other files.

The one behavioural difference is the nil check. A freshly constructed Error probably starts with a nil `CARGO`, so the outcome should be unchanged, but I still need to check the Error constructor. A test should throw a std::exception, and separately a non-standard value, through a guarded scope. It should then assert that the resulting Error carries the unwound trace in `CARGO` and that `tUnwound` is empty afterwards.